The Scale to Another Scale page lags behind the other converter pages. Its "Convert this number" prompt is not tied to the model-length box it describes, so the box has no visible-text name for assistive tools. The page also has no short stable name of its own. Its "to nearest 1/32 inch" line is not marked as an explanatory note. And it does not say how it should behave when the window is very small. Bring it in line with the sibling pages.

Today kScaleToScalePage lists its rows, blocks, options, convert binding, entry, clear and start choices. It carries no name. It does not mark NearestScaleUnits as a note, and it does not set the tiny-window flag. In kRows the Label14 prompt is a plain Prompt, so nothing links it to Input6. The sibling pages (full-size-to-scale, scale-to-full-size, temperature, weight, metric-to-feet-inches) are getting the same treatment together. So this page should match them and not invent something of its own. I wrap the prompt in Naming(..., "Input6"), the same form the others use for their input boxes. I add a one-element kNotes holding "NearestScaleUnits" and set .notes to it. I give the descriptor .name = "scale-to-scale", chosen to sit beside "to-scale" and "from-scale". I also set .showsNothingWhenTiny = true, as the two other scale pages and the weight page do. I also move the forms/page_rows.h include to the top, in sorted order, to match.

Because the designated initialisers must follow the field order of PageDescriptor, .name goes first, .notes goes between .blocks and .options, and .showsNothingWhenTiny goes last. That mirrors the sibling files, though I still need to confirm it against the struct declaration. A test should check three things. First, Input6's accessible name comes from Label14's text. Second, the page's notes hold exactly NearestScaleUnits. Third, the page name is unique among all descriptors, so lookups by name probably cannot hit the wrong page.